The fleet report should describe each port's result in one consistent phrase. A bare word is enough for a clean write or read. A cancelled port should say why it was cancelled and warn when it may hold a partial write. When the cancel carries its own message, that message should appear as given, with nothing added, so users are not told misleading or contradictory things.

The report already renders results as a table, as a line and as JSON, and the existing test checks those outputs. The wording for each status is probably built inside each formatter, so the phrases can drift apart. A cancel is the awkward case. A plain status word hides the reason and hides the partial-write risk. A cancel that carries its own message, such as "Cancelled: nothing written.", should not have the reason or a partial-write note added around it. I want one function that maps a FleetResult to its phrase, and each formatter should call it. That way the rule lives in one place and is not copied three times.

The rule is simple. Written gives "written" and Read gives "read". A Cancelled result with no message gives "cancelled: " plus the reason, and adds "; may hold a partial write" when the partial flag is set. If there is a message, the message is the whole text. The formatters still need a look to make sure they use this function. The test should pin down all four cases exactly, and in particular that a message replaces the reason and the warning rather than being combined with them.